The join-stream tests, and the other client tests that use a served environment or script, build the served fixture before the ClientDriver. C++ destroys locals in reverse order, so the driver and its event loop are torn down while the served side may still have calls in progress against the client. This can make teardown racy or crash, and failures then depend on timing. The tests should tear down cleanly every time, with the client's loop outliving everything it served.

In each of the three JoinStream tests, the ScriptedService is built first and wrapped in ServedScript, and only then is the ClientDriver created. Locals are destroyed in reverse order of construction. That means the driver goes first at scope exit, while ServedScript (and with it the scripted join handler and any calls in flight on its side) is still alive. StreamEndFailsWaitersAndIsNeverReopened and the out-of-order test leave streams or held replies around, so calls can still be open when the driver's loop goes away. The comment I want to attach states the rule plainly: the driver's loop must outlive the served calls.

The simplest fix is to declare ClientDriver first in every test, so that it is destroyed last. I could add explicit shutdown calls or wrap the served object in its own inner scope. Both are noisier, and both are easy to forget in new tests. Relying on declaration order plus a one-line comment keeps each test readable and makes the convention visible where it matters. The log CaptureSink and the EnvClient stay where they are. Only the driver moves to the front, ahead of the script setup, which needs nothing from it.

The same ordering problem exists in the operations and handshake test files, so I am applying the same move there. That covers ServedEnv cases, the parameterized transport suites and ReplyChecksInOrder, where the driver now precedes the case table. FailsWithoutAServer already constructs the driver first, so it only gains the comment, which keeps the convention uniform. No new test is needed. What matters is that these existing tests tear down without crashes or hangs on both Tcp and Unix transports, under repeated runs.